When a stereo sample is zoomed in far enough that individual samples are drawn as a line, only the left channel appears. The right channel's content is invisible, even though the zoomed-out overview already reflects both sides. When zoomed in, a stereo buffer should show a line for each channel, so the detail view matches what the sample actually contains.

Right now drawSamples works out the index range i0..i1 and builds one polyline from overview.samples(). It applies the gain curve per sample, draws the line in the style colour at 1.5 width, and hands the points to ink->line when ink is set. The overview now carries a second channel, exposed through second(), which is empty for mono or when the right channel is shorter. So at sample-level zoom, stereo material loses its right side. The coarser min/max drawing does not, because the overview levels already fold both channels in.

I'll wrap the point-building and drawing in a lambda that takes a span and returns its points. I call it for second() first, only when that is non-empty, and then for samples(). Drawing the right channel first puts the left on top. Only the left's points go to ink, so anything reading ink->line keeps one line as before. Both lines use the same colour and gain. Indexing second() up to i1 is fine because the overview only keeps a second channel that is as long as the first. A test should check that mono still draws a single line, and that a stereo buffer draws two lines while ink holds the first channel's points.